When a routine's data file is wrong, the reader's messages often say only that something is off, not what. An empty file is reported as rows ending early. Too many or too few rows say little about which code points belong in the file. A bad field count does not give the count. An empty code point, a missing or wrong character, and a stroke count with a stray character or a leading zero all get generic text, and Zhuyin does not name the bad character. Each message should name the exact fault and, where it can, the fix, so that someone editing these files by hand can correct them quickly.

The reader walks the text line by line, checks for invisible characters, then hands each line to ReadRow with the code point expected at that position. The messages it raises are mostly generic. An empty text never enters the loop, so it falls through to the short-file check and reports "rows end before U+" the first code point. Too many rows say "more rows than the routine's N", and a short file names the first missing code point but not the range the file covers. ReadRow's field-count message lists what a row should hold but not what this row has. An empty first field reaches ParseCodePoint and comes out as an empty quoted string that "is not written U+XXXX". The character check rolls a missing, multi-character or wrong character into one sentence. Only ParseStrokeCount's true or false reaches the caller, so "07", "7a" or a full-width digit all get the same "not a number from 1 to 99". The Zhuyin check says the field holds some bad character without naming it.

The cause is that the checks return a bool and the caller writes one message per check. I want each check to say what went wrong, so I am replacing ParseStrokeCount with StrokeCountFault, which returns the fault text and is empty on success. This matches the existing InvisibleFault and SequenceFault style, so it is better than adding more bool helpers with out-parameters for a reason. The character check becomes CharacterFault in the same style. It takes the whole field vector because one case needs the next field.

That case is the useful one. If the character field is empty but the Pinyin slot holds the character itself, an extra tab was almost certainly typed, so I say so and ask for one tab to be removed. Otherwise an empty field asks for the character by name. A field that is not UTF-8, one that holds several characters, and one that holds a single wrong character each get their own message. For the wrong single character I use NamedCharacter, so a space or zero-width character shows as such. Zhuyin gets NamedCharacter too.

On stroke counts, I first decode and reject any non-digit, naming it. This also catches a minus sign, which from_chars would otherwise accept. Non-UTF-8 bytes skip that loop and fail at from_chars with the range message. A value from 1 to 99 with a leading '0' gets "write 7", while "0", "00" and "100" stay "not a number from 1 to 99". For the file as a whole, I build the covered range once from first_ and count and reuse it. An empty file is caught up front at line 1. An extra line says the file holds that range. A short file names the last row present. That "- 1" is only reached with at least one row, because a non-empty text either pushes a row or fails first.

The canonicalizer also called ParseStrokeCount, so it has to move to StrokeCountFault, and the header declaration changes with it. It should also get the same empty-code-point message, limited to the point where an expected code point still lies within the block.

Tests should cover each of these messages: the empty file at line 1, the extra line, the short file naming the last row, the field count, the empty code point, the doubled tab versus the plain empty character, a two-character field and a space in place of the character, and stroke counts "07", "7a", "0", "100" and a full-width digit. Valid rows should still parse with the right stroke count.